Opening the window pulls Qt's style sheet machinery into start-up. The only reason is a few widgets that get their colours and borders from style sheets, such as the ButtonBar section captions and the preview frame in TFparam. Each should look the same as now, but without any style sheet.

Today ButtonBar::addSection gives each caption QLabel a style sheet. It sets a #9aa8c0 background, white bold text, a 9px font and 1px padding. Calling setStyleSheet on a widget brings in Qt's style sheet handling, and that is the cost we want off the start-up path. The preview QFrame in TFparam does the same for a white background and a 1px black border. I could keep the string and set it later, but that only moves the cost. The look here is simple enough to say directly. So I set the colours on the palette, using Window for the background and WindowText for the text. I turn on setAutoFillBackground so the Window colour is actually painted. I set the font to bold with setPixelSize(9), and use setMargin(1) for the padding.

For the frame I use Box | Plain with a line width of 1 and WindowText set to black, so the border draws black. One edge case is how the palette and font settings interact with the parent. Setting them explicitly should keep the parent's values from overriding ours, but that is worth a check. A test or screenshot should confirm the caption colours, the bold 9px text and the white preview with its black border. Any other setStyleSheet calls in the project probably need the same treatment.